When the serial device is not there at start-up, for example an adapter that gets plugged in later or a by-id name that is not yet present, the plugin prints one error and exits with a failure. Under systemd this shows up as a failed start and the service has to be restarted by hand or by restart policy. A missing device at start should be waited for the same way a lost link is: retry with growing pauses, retry at once when the device appears, log when waiting begins and when the reason changes, and exit cleanly if stopped meanwhile. Runs meant to finish by themselves should still fail at once.

Right now runPlugin resolves the device name and then calls probe straight away. Any error goes to std::cerr and the function returns kExitFailure. That probe runs before the stop handling and the --for timer are set up, so at that point nothing could end a wait even if one existed. A device that is only briefly absent, or one that arrives after boot, therefore kills the service.

The plugin already knows how to wait out a lost link, and LinkWatch holds the pause range for that, from kFirstPauseMs growing to kLongestPauseMs. I want a missing device at start to behave the same way, so I reuse those two constants instead of inventing a second schedule. The pause doubles each round and is capped at the longest pause. watchDeviceDirectory already watches the directory where a device node lives and calls back on a change. I can hook that to a flag so loop.waitUntil wakes early. After such a wake I wait a short settle of about 100 ms before probing again, because udev gives a new node its group a moment after the node appears. Probing straight away would likely fail on permissions. Network ports have no directory to watch, so for those I rely on the timed retries alone.

For logging, I write one warning when the wait begins, naming the reason and the pause range. I write it again only when probe's error text changes, for example when "no such file" becomes "permission denied". That keeps the journal from filling with one line per retry. The same reason goes to notifier.status. I also send READY=1 before the wait starts. Otherwise systemd's start timeout would turn a long wait into a failed start anyway.

Because ready() will then be called once here and again later on the normal path, ServiceNotifier::ready needs to send only once. I make it idempotent with an internal flag, using std::exchange. I should check that no other caller depends on a second READY=1 being sent.

The probe has to move below the stop setup, so that stopRequested and forTimer exist and can break the wait. If a stop ends the wait, I call host->flush() and return kExitOk, since a requested stop is not a failure. The flush probably matters so that buffered log output is not lost. One-shot runs are the exception and keep the old behaviour. If --for is given, or any --exec line starts with quit or exit (case-insensitive, first word only), the caller wants an answer now, so the error still goes to stderr with kExitFailure. I use files::equalsNoCase for that match. Checking only the first word avoids false matches on arguments that happen to contain "quit".

Tests should cover the following. A missing device with --exec quit or with --for still fails immediately, with the old message. Without those options the process stays up, logs the waiting line once, and logs again only when the reason changes. Creating the device node ends the wait and startup continues, with a line saying the device is there now. A stop during the wait exits with kExitOk. READY=1 is sent exactly once across the wait and the later normal path.